The attached-contaminant transport still takes the faces of a step in plain cell order (each cell's east and south faces, one pass) when it is not given a face order. That mirrors an overland sediment step that no longer exists: sediment now moves in sub-steps, and a cell can pass on more than it held at the step's start. So a caller that forgets the order silently gets the wrong order. The face order should always be required. The contaminant tests should run through the order the model really uses, and should describe movement over a step rather than a single sweep.

Today `sed_contam_transport` has two paths. With `d.face_order` set, it walks the cells in that order. For each cell it takes the east and south faces whose direction shows sediment leaving that cell, and the west and north faces whose direction shows sediment leaving it too. With `face_order` left null, it loops over the cells in index order and takes each cell's `right` and `below` face whatever its direction. The header calls that the order of one pass of the overland sediment step. Every test in this contaminant file leaves `face_order` null, so the tests only exercise the fallback.

That description is now false. The overland step moves sediment in sub-steps, and the faces of a cell share its load by their capacities. Over a step, what a cell's faces brought it leaves it in a later sub-step, so no single cell-order pass reproduces it. The fallback is therefore a trap. It gives plausible numbers that follow the wrong order. The right order is the one `sediment_face_order` builds, in which a cell comes as soon as every face that brought it sediment has been taken, with cells on a loop of faces, and those below one, following in cell order. I am dropping the null branch in the transport, so `face_order` becomes mandatory. The `left` and `above` comments should no longer say they matter only alongside `face_order`.

I could keep the fallback as a convenience for tests. But that would leave the tests checking a path the model never takes, and it would keep the misleading "one pass of the overland step" wording alive. It is better for the tests to go through the same ordering as production.

In the test fixture `row_of_cells`, I am adding a small member that runs `sediment_face_order(d, order.data(), waiting.data())`, points `d.face_order` at the result, and then calls `sed_contam_transport(d, s)`, returning the books. Every test switches from calling the transport directly to calling this member. The fixture probably already owns `order` and `waiting` buffers of the right size and wires `left` and `above`. I still need to confirm that, because the ordered path reads all four neighbour arrays and `face_direction` on both face tables. If `left` or `above` were null here, the transport would dereference a null pointer.

The expected numbers should not move. In the test of the face carrying the attached mass of the cell it leaves, the eastward case has cell 1 feeding cell 2 through a positive `face_x`, so cell 1 precedes cell 2 in either order. The westward case uses a negative `face_x(1, 1)` out of cell 2. There, the ordered path takes the face when it reaches cell 2, through cell 2's left neighbour test. The multi-cell test, now named for one step rather than one sweep, has cell 1 feeding cell 2 feeding cell 3. The ordering puts them 1, 2, 3, and the test still pins that cell 2 passes on its share of what it holds after receiving, not its pre-step concentration. The conservation test, with erosion, deposit and outlet all positive, and the test that no cell gives more than it holds should both still hold exactly. A loop of faces is where the order matters most. I am not adding a case for it in this file, but it would be worth one later.

Finally, I am rewording the comments, both the file header and the multi-cell test's explanation, from "sweep" to "step". The texts should say that fines which cross several cells over the step keep what they carry, matching the transport's own rewritten comments.